GatherGrad does not read its indices the way Gather reads them. Negative fractions, NaN and indices below the axis land in different places, or panic, where Gather would have read them. The gradient must write each sub-array back exactly where Gather read it, for both of Gather's settings for negative indices.

Right now GatherGrad takes only an axis. It works out positions through its own scatter_position, which truncates each entry with signed_entry and adds the axis length when the result is negative. Gather instead goes through gather_positions. With normalization on, that uses ndarray_ext::normalize_negative_axes, which reads NaN as 0 and handles negative fractions its own way. With normalization off, it panics "Invalid index value" on any entry that truncate_u64 cannot read. So the two ops disagree on the edge cases, and the gradient can go to the wrong slot. I want GatherGrad to carry normalize_negative_indices like Gather does and to share gather_positions with it. The range check moves into that shared helper, which takes the op name so the "index 3 is out of range" message still names GatherGrad. Dropping scatter_position is better than patching it to copy Gather, because a second copy could drift again.

Every place that builds GatherGrad now has to pass the flag. The name test gets updated, and so do the call sites, which probably sit in Gather's gradient. Tests should cover these cases:
- negative fractions such as -0.5 and -1.5 on an axis of 4
- NaN and -4 with an axis of length 3, both written at 0
- truncation of -0.5 to 0 when not normalizing
- -1 panicking "Invalid index value" when not normalizing